The game keeps two structs for the same rule values, each with its own field names. The live host copies one into the other on every rules lookup, and tests and tools have to map fields by hand. There should be a single rules type that the well, figures, stats, hosts and tests all read directly.

Right now PlayRules duplicates GameRules under different names: delta_level_speed stands for speed_step and line_score for line_scores. CGamePlayHost::Rules() rebuilds a mutable rules_ member through ToPlayRules(g_game_rules) on every call. This whole-game test takes CHeadlessGame::DefaultRules() as a PlayRules and copies it into g_game_rules field by field, renaming as it goes. The duplication exists only because CPlayHost returns PlayRules. If the host returns const GameRules& instead, the live host can hand back g_game_rules directly. Then ToPlayRules, rules_ and the play_host include in the rules header can all be deleted.

CManualPlayHost relied on the PlayRules in-class defaults, such as colors 4 and level_score 1000. Those defaults need a new home, because GameRules may not carry the same ones. That is what ManualPlayRules is for, and DefaultRules builds on it. Every reader of delta_level_speed or line_score has to be renamed: figure services, the field scan, and the tests. In this test I only switch the type and field names. The speed step of 0.25 and the line scores should still reach g_game_rules as before.